When a fax has an attached document whose stored copy is damaged (for example a PDF that is not really a PDF), viewing, printing or sending that fax should stop with one clear message that names the document by its title: "The document "invoice.pdf" cannot be read: it is damaged or not what its name says." No generic "Error creating fax file" box should follow it. All three actions should behave the same way. Then the user learns which attachment is at fault and does not get two boxes for one problem. A test should hold this in place.

The view/print test file already has a case, AnOutgoingFaxThatCannotBeRenderedSaysSo, that expects "Error creating fax file" when rendering fails. It also has a case where a fax with no cover and no document is explained once. Nothing there covers a fax whose attached document copy is present but unreadable. Such a fault could surface as a message about the document followed by the generic error, or as only the generic one. I want a test for each of the three entry points, view button, print button and sendFaxCommand, expecting exactly one prompter text that names the document by its title.

To build the fixture I seed one outgoing fax and rebuild the logs. I make the documents directory from render::documentsDir(dir). There I write a stored copy named like the hashed names, "0123456789abcdef.pdf", whose content starts with "%PDF-1.4" but is not a document. Then I attach the document to the fax record. I open the fax DBF, take the first record, and build the RTF memo with render::withDocuments over a small body and the FaxDocument. I write that memo to a file, load it into RTFDOC with replaceFromFile, then post and close. Doing this through the records layer matches how the editor would store it, and it keeps the test free of the editor's worker thread.

Rendering needs the real external programs, so I call rendertest::putBuiltProgramsOnPath. I also point commands.createFaxFile at the real createFaxFileOf rather than a stub, otherwise the damaged PDF is never opened. Sending goes through sessions::sendFaxCommand, so I include sessions/sendfax.h along with the render headers and fstream.

Between actions I clear prompter().records, so each action is judged on its own. Each failure is tagged with the action's name. The edge cases are a PDF header with garbage behind it, which must count as damaged rather than as a PDF with no pages, and send failing in the same place as view and print. If the code that reports the damaged document and then also reports the generic failure still needs a look, this test will show it on the second message.